Data grids on Qt forms can't be edited the way desktop grids can. Typing into a cell only appends characters, Backspace only takes back the last one, and there is no caret. So the user can't move within the text, can't fix a character in the middle, and can't see the value being edited. A click on the current cell should open a real in-cell editor, and typing in a focused grid should start editing. Keyboard focus and grid navigation have to stay coherent while that editor is open, so editing feels like the desktop.

Today the form view's Binding keeps keyboard focus on the form window, or on a line or plain-text editor. The window's focusedEditor callback returns the focused control's widget only when isEditor accepts it. A grid's table has NoFocus, so keys go through the window to DataGrid::defaultKeyPress, which edits the focused cell's text blindly. The grid builder is switching to a GridTable that can open an editor over the current cell. The model will flag cells editable through cellEditable. The grid core will hand characters and caret keys to that editor when the form says keyForEditor. The form view has to cooperate with this.

There are three places to cover. First, focusedEditor must return the grid's table when the active control's binding has a GridTable. The table can then open the cell editor or pass the key on to the model, instead of the window swallowing it. Second, keyboard() must not pull focus back to the window or widget while the table has a cellEditor open, or the editor would lose focus on every sync. Third, the table must follow the grid's current cell: on the refresh path after rows are fetched and the viewport repaints, and when the control gains focus. Then an open editor is moved or closed when the current row or column changes. I use a dynamic_cast on the table rather than widening isEditor, because isEditor also decides which widget takes focus, and a NoFocus table should not take it.

Edge cases: End on a long list fetches rows before following. With no current row, the editor must not open. Focusing a grid with an editor open should leave focus in that editor. A test should check that a click on the current cell opens the editor, and that typing then edits in place. Moving the current row should move or close the editor. The window should not steal focus back while the editor is open.